Copy, cut and paste can only be triggered through the main window, because their logic lives in the main window's menu handlers. As a result, the only way to test them is to build the whole main window, and the toolbar cannot reuse them without going through that window. I want the clipboard editing behaviour to stand on its own, so that it can be driven and tested against whichever document is currently active. The user-visible behaviour must stay exactly as it is now:

- With no document open, copy and cut never touch the clipboard.
- Cut never loses text when the clipboard cannot be reached.
- Pasting an empty clipboard leaves the selection alone.

Today the three handlers `mnuEditCopy_Click`, `mnuEditCut_Click` and `mnuEditPaste_Click` are members of `frmMain`. Each one reaches the document through a file-local `activeText(const frmMain &)`, which calls `activeDocument()` and throws `NoObject` if there is no document or no `rtfText`. The toolbar file keeps its own copy of the same helper, and that copy throws a bare 91. The clipboard accessor in this file throws a bare 521. So the "no document" failure is duplicated and written two different ways, and the clipboard failure code is a magic number.

I will turn the handlers into free functions in a `clipboard` namespace. They take a lookup for the active document rather than the window. `frmMain` gains `activeDocumentLookup()`, which returns a callable that wraps `activeDocument()`.

I prefer a callable over passing a `frmDocument *` directly, for two reasons:
- The lookup stays lazy. `activeText` is still evaluated inside each `ignoreFailure` step, so `copySelection` keeps reading the selection before it touches the clipboard, and with no document the clipboard is never opened.
- The toolbar dispatch and the paragraph code can take the same kind of lookup.

Passing `frmMain &` would keep the whole window as a dependency, which is the thing I am trying to remove. The accessor gets renamed to `systemClipboard` so it does not collide with the new namespace name, and 521 becomes `RuntimeFailure::ClipboardUnavailable`.

The behaviour to preserve:
- Cut clears the selection only if `copySelection` returned true.
- Paste returns early if the clipboard read failed or returned empty text.
Paste with no document still reads the clipboard and then fails quietly at `activeText`, before `setSelText` is reached. That ordering is unchanged.

Elsewhere, the one shared `activeText(const ActiveDocument &)` has to be reachable from both this file and the toolbar dispatch, probably through a common header. I still need to confirm it throws `NoObject` consistently. `frmMain`'s menu wiring and the toolbar's `MenuHandlers` need to call the new functions, and the `ClipboardUnavailable` enum value must exist.

Tests should pin down four cases:
- Copy or cut with a lookup that returns null leaves the clipboard contents unchanged.
- Cut with an unavailable clipboard keeps the selected text.
- Pasting an empty clipboard keeps the selection.
- Pasting real text replaces the selection.